Flattening a spline or ellipse that lies far from the origin can go wrong. The tolerance floor depends only on the curve's own size, so a small curve at large coordinates gets a tolerance finer than its double-precision points can resolve, and the halving runs until its depth cap. Flattening should stop at a tolerance those coordinates can actually express, so the output stays sensible and the work stays bounded wherever the curve sits.

Today the spline path raises `tol` to at least `path.size() * kFinestShare`, where the size is the diagonal of the box around the control points. The ellipse path uses `majorLength() * kFinestShare`. Neither looks at where the curve sits. A double's rounding grows with the magnitude of the coordinate, roughly 1e-15 of it. Take a millimetre arc at a million units out: the 1e-9 size floor lies far below that rounding, so the chord test never passes, and the `Flattener` halves down to `kMaxHalvings` and emits a flood of points. I'll replace both accessors with `extent()`, which returns a `CurveExtent` of size and reach, the largest coordinate magnitude. A shared `finestTolerance` then adds 1e-13 of the reach to 1e-9 of the size. For the ellipse, size becomes twice the major axis, and reach is the largest centre coordinate plus the major length, which bounds every point on it. The spline loop now seeds lo and hi at k == 0 and gathers reach in the same pass.

Once the floor is right, 40 halvings is far more than needed, so I'll lower it to 30. As a further guard, recursion stops when the quarter parameters no longer fall strictly between t0 and t1. Degree-1 spans get a single piece, since a straight span needs no cut. The header comments need the same wording update. Tests should cover a tiny spline and ellipse placed far from the origin: the point count must stay small, and the output must still lie within the raised tolerance.